The reading code compares return codes from mesh building and the add-layer hook against a bare 13, a number that means "bad argument". That meaning is easy to miss, and it can silently drift if the error codes are ever renumbered. The wanted outcome is that these checks state the bad-argument code by its name, with no change in behaviour.

In read_mesh_block, mesh_grid_build returns nonzero on failure. A result of 13 is raised as kBadArgument and anything else as kOutOfMemory. In old_read_layer, a missing g_hook_add_layer yields 13, and a result of 13 means "merge into or insert a namesake layer" rather than a hard failure. Both places hard-code 13 while the raise already uses kBadArgument. So the literal is that constant's value written out by hand. I could leave the literals with a comment, but naming the constant ties these checks to the one definition.

I am assuming kBadArgument equals 13. That needs a look at its definition, or the meaning changes. The same pattern appears in get_faces, get_set and place_layer, so I am replacing it there as well, including the initial r and the r != 13 guard. A grep for other stray 13 comparisons against these functions is worthwhile. A test should pin down two things. A failing grid build with bad arguments raises kBadArgument and not kOutOfMemory. With no add-layer hook, a layer still merges into an existing namesake.